Some test case lists in the estimate-lane and figures test files run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit the limit, with the test cases and expected strings left exactly as they are.

In the estimate-lane sentence suite, the INSTANTIATE_TEST_SUITE_P call passes its three SentenceCase entries (OneFile, ManyFiles, ZeroBytesUnsigned) to ::testing::Values. Every entry is aligned under the opening parenthesis, so each one begins far to the right. The ManyFiles entry, with its "About +2 KB in 1,500 files on 1 day" string, probably goes past the column limit. I will break the line right after ::testing::Values( and indent all three entries one level deeper. I will not split each string. That keeps every case on one line, so it stays easy to read and compare with the others. The name lambda stays unchanged.

A related figures test has the same problem with its AllOfSevenBalanced entry. There, only the trailing empty string moves to a continuation line. This is formatting only, and no test values or names change. The existing tests should pass exactly as before, and there is nothing new to test.